The loop that builds each synch in the overview dialog's list has grown into one long block. It lays out the folder icons, the remote path, the validation state, the delete button, the upload or download options with the document-status lookup, and the "last performed" row, all in one place. That makes it hard to read and risky to change. I want the per-entry construction broken into readable pieces. The dialog must look and behave exactly as it does now, including how a failed status request is handled and which widgets are tracked for later updates.

Right now `buildSynchList` walks the synch entries and, inside the loop body, builds everything for an entry inline. For each entry it sets a 25-pixel minimum height on the first row. It places two folder icons and a direction arrow, shows the remote project name and folder path, and validates the entry through the shared `SynchValidationPass`. It then creates a state label and a delete button and collects that button in `deleteButtons`. On the next row it builds either an upload frame or a download checkbox. The upload frame holds a description line edit and a status combo. The download checkbox is "Include list of files". On the row after that it adds the "Synch last performed on" frame and records the labels in `lastDoneLabels`. The loop advances `row` partly inline, with `++row` and then `row += 2`, so each entry uses three grid rows. That is easy to break when editing.

The cause is simply accretion. The status lookup alone carries a try/catch that logs a `RestException` and still inserts an empty list into `statusCache`. That catch sits deep inside the upload branch, where it is hard to see that the design is deliberate: a refused request empties only that row's combo, and the other rows stay.

I'll split the body into private member functions, one per logical part. `addSynchEntry(entry, pass, row)` drives one entry and owns the three-row layout. The loop becomes a call to it followed by `row += 3`, which states the row budget explicitly. `addFolderIcons` handles the first four columns. `addRemoteAndState` places the remote label, the state label and the delete button, and returns the state label, because the last-done row needs it for `lastDoneLabels`. `uploadOptions` and `downloadOptions` return a widget that the caller places at column 1 spanning seven columns, so the placement stays in one spot. `readDocumentStatuses` isolates the try/catch and the cache insert, and the explanatory comment moves with it. `addLastDoneRow` takes the state label and the target row.

I considered keeping one helper per row, but the first row mixes static icons with remote-dependent widgets, and the state label has to travel to the third row. Returning it from `addRemoteAndState` seems clearer than stashing it in a member. The remote lookup, `pass.remote(entry.folderID)`, stays in `addSynchEntry` and is called once. Its result is passed to both `addRemoteAndState` and `uploadOptions`, so both use the same `Remote` and nothing is fetched twice. The pass must go by non-const reference, because `validateSynch` takes a pointer to it and it accumulates state across entries.

Edge cases are all about keeping behaviour the same. The order of widget creation and signal connections stays the same. The status cache is still filled even on failure. The combo still selects the status whose id matches `defaultStatus.toInt()`, and leaves the default index when none matches. The outer catch for `std::exception` still clears state and shows "Could not connect to server.", since exceptions from the helpers still propagate up to it. `setRowsEnabledForRun` still runs after the loop.

The header needs the new private declarations. It also needs `synch/SynchSession.h`, because the signatures now name `SynchValidationPass::Remote`, a nested type that a forward declaration cannot provide. A test should build the dialog with one upload and one download entry. It should check that each occupies three rows with widgets in the same columns, that a status request that throws leaves an empty combo while the other rows remain, and that `lastDoneLabels` and `deleteButtons` hold one record per entry.